The `stampante` batch command always reads the hotel's data from the current folder. The other entry points are starting to work against the shared central archive: `stampa`, the desktop window, and the new `importa`. `stampante` should accept the same archive selection (`--archivio URL`, `--struttura NOME`, or their environment equivalents) so a report can be printed from the central archive like everything else.

Today `comandoStampante` parses only `--destinazione` and `--stampante` plus the three switches. It then builds the print choice and calls `stampaReport` with the assistance code. Nothing ties it to the central archive. Pointed at a structure in PostgreSQL, it can neither accept the archive options nor route its reads there. `stampa` is gaining exactly this through `conOpzioniArchivio`, `attivaArchivio` and a `dati::archivio::Lettura` held around the work. I mirror that here instead of inventing a separate parser, so the option names and error messages stay identical across commands.

I wrap the option list with `conOpzioniArchivio` and chain `attivaArchivio(o)` into the same failure branch. A bad or incomplete archive specification therefore returns 2 before anything prints. Unlike `stampa`, nothing here needs the chain-wide mode, so I use the default second argument. Inside the try block I construct a `Lettura` before `stampaReport`, so any data the print reads goes through the archive when one is active. Whether `Lettura` is harmless when no archive is active, as the same pattern in `stampa` suggests, still needs a look.

Tests should pin down three things. `stampante` with no archive options still behaves as before. A malformed `--archivio` returns 2. With an archive active, the print reads the selected structure. The usage text for `stampante` probably also needs the archive options added.